In the history list, the custom-painted line text sits a fraction of a pixel off from where the normal item delegate puts text. At fractional display scales such as 125 %, it lands on different device pixels and looks misaligned or blurry next to ordinary rows. It should match the standard text position at every scale.

HistoryLineDelegate::paint builds a glyph run and places its baseline at area.top() + (area.height() - table.height) / 2 + table.ascent. That is exact real-valued centring. The item delegate's own text layout works differently: it cuts the line height to whole pixels and centres it in the row by whole pixels. At 125 %, a 16-pixel row with text 12.8 high gives a fractional offset from my formula. The stock layout gives an integer offset, so the glyphs fall on other device pixels. Rounding the result after the fact would not fix this, because the truncation happens to the height before centring.

So I compute lineHeight as int(table.height). I centre it in option.rect with integer division to get lineTop, then add table.ascent for the baseline. I use option.rect rather than area, on the reading that the stock layout centres in the whole item rect. Whether area ever differs vertically from option.rect still needs a look. A test should check that the baseline is integral at fractional scale factors and matches a plain-text row.